Learning a new phrase rewrites the knowledge base file Base\Words.Dat. To do that, the whole file is read into lines and the full new content is built as one string, so a large file sits in memory twice. The knowledge base should be written out in pieces, atomically as it is now, straight from the copy already held in memory.

Today writeBytesAtomic takes the entire content as one string_view. It creates an exclusive temp file next to the target, writes everything with writeAll, fsyncs, closes and renames. On any failure it throws cannotCreate with the given name, unlinking the temp file if it was created. Learning goes through updateLines, which reads the file into Lines and writes the joined result back. For a big knowledge base that means holding a fresh full copy beside the cached one. I want callers to stream the content. So I'm adding a writeAtomic that takes a producer. The producer is handed a ByteSink and pushes each piece to it, returning false when the sink refuses one. The sink is just writeAll on the fd.

I'm keeping writeBytesAtomic as a thin wrapper with a single-piece producer. That way its behaviour and its existing callers stay untouched, rather than having two copies of the temp, fsync and rename logic. A refused piece has to count exactly like a failed write: unlink the temp file, leave the old file alone, throw. Tests should pin that down. They should also check that multi-piece output equals the single-buffer result, and that the learning path still appends a key line and moves the answered line correctly. That learning path needs its LineCache to be able to produce an edit.